When the config word is read, the device poll starts again as soon as the read dialog closes. That is before the word, or the read-failure message, is shown and the config page is selected. The poll should stay stopped until the result is on screen.

Right now ShowTaskDialog stops WxTimer1 and keeps its interval, falling back to kPollIntervalMs if the interval is not positive. It then runs the dialog modally and restarts the timer in one step. For most commands that works. ReadconfigClick, though, still has work to do after the dialog: it may show the read failure, it shows the config word, and it switches the notebook to the config page. All of that happens with the poll already running again, so a timer tick can come in during it.

I'll split the stop and the restart into PausePoll, which returns the interval, and ResumePoll, which takes it. ShowTaskDialog then becomes a composition of the two, so every other caller behaves the same. A command marked resumesPollItself keeps the interval in its outcome, and ReadconfigClick resumes only after showing the result. The early return when the task did not run needs a look, because it may leave the poll stopped. A test should check that no poll tick happens before the config word is shown, and that the poll interval is the same afterwards.